The GDI bitmap code carries a pixel format around as four loose values: bit count plus red, green and blue masks. They are copied field by field into views, bitmaps and screen buffers. Palette lookups are hand-written in several places, each doing its own index bounds check and its own entry-to-RGBQUAD conversion. The screen, DirectDraw and GDI code each repeat this. A slip in any copy, such as a missed mask or a different bounds rule, would quietly give wrong colours. Format and palette handling should be defined once and shared, with bitmap and DIB behaviour unchanged.

In this file, ReadColorTable handles DIB_PAL_COLORS by casting the DC's palette to the old palette object type. For each WORD index it checks `index < pal->entries.size()` and builds an RGBQUAD from the entry by hand. TDibSource::Open sets bitCount and the three masks on the view one field at a time. CreateBitmap, CreateCompatibleBitmap and CreateDIBSection all call NewBitmap with bitCount, r, g, b as separate arguments. CreateBitmap also pulls the masks out of a TScreenFormat field by field. The same spread-out pattern shows up in ResolveColor, in GetDC's screen buffer and in the system palette code. The cause is simple: no single value stands for "this pixel layout" and no single type stands for "a palette with bounded lookup".

The shared pieces are already taking shape. TPixelLayout carries bitCount and the three masks. The view gains SetLayout and Layout. GetScreenFormat returns a TPixelLayout. NewBitmap takes a const TPixelLayout&. The GDI palette object becomes TGdiPalette, whose entries is a TPalette with At(index) returning a pointer or null, and TPalette::Quad converts an entry to an RGBQUAD. In this file that means ReadColorTable uses At and Quad, and the four bitmap paths build or pass a layout instead of four numbers. I could keep NewBitmap's old signature and add an overload. But then the loose-field form would stay usable and the duplication would creep back, so I replace it outright.

I have to keep CreateBitmap's rule exact. Screen masks apply only when the requested bitCount equals the screen's and bitCount is at least 16. Otherwise the masks stay zero. With a layout that becomes: start from the requested bitCount with zero masks, and switch to the whole screen layout when the condition holds. Because the bitCounts are equal in that case, taking the screen layout whole changes nothing but the masks. The planes check and the 1-bit colour setup stay as they are. CreateCompatibleBitmap still picks its format from the screen, a non-stock memory bitmap or a pixel DC, and still copies up to 256 colours for indexed formats. CreateDIBSection keeps the absolute height and the top-down flag from a negative biHeight.

In ReadColorTable, the loop now runs only while a palette is present. Before, it ran anyway but wrote nothing without one. Either way the table is left untouched when the DC has no live palette. An out-of-range index should also leave its slot untouched, which holds if At returns null past the end. I expect it does, but I still need to check its bound against the old `<` comparison. ResolveColor in the other file should behave the same way and still return 0 when the entry is missing.

Elsewhere, every user of TPaletteObject, TScreenFormat, the old NewBitmap signature and the old TPixelBuffer constructor has to move over. That includes GetObjectA's palette branch, the stock palette, GetDC, the screen palette functions and the DirectDraw palette colours. I'll search for any remaining direct writes to the view's redMask, greenMask and blueMask, since they would bypass SetLayout.

Tests should pin down several cases. DIB_PAL_COLORS with an index inside the selected palette should give the palette colour in RGBQUAD order. An index past the end, or a DC with no palette, should leave the table entry unchanged. CreateBitmap at the screen's depth of 16 or 32 bits should get the screen's masks. The same depth on an 8-bit screen, or a different depth, should get zero masks. CreateCompatibleBitmap from an 8-bit memory DC should inherit its colours. CreateDIBSection with negative and positive heights should store the header masks and the right orientation.